The Chromium plug-in reads bookmark files and the "Local State" profile list as JSON from disk. Those files can be damaged, truncated or very large, but nothing checks today that the reader copes with them. A bad byte in the wrong place could make it hang, crash or return nonsense, and a multi-megabyte file could make it crawl. I want assurance that garbled, cut-short and huge inputs all finish promptly. Broken input should never give more entries than the file holds, and a large valid file should still be read in full with long titles kept whole.

The tests already cover deeply nested bookmarks, which are skipped while the rest is read, and bytes that are not UTF-8, which are replaced. They do not cover random structural damage or size. `chromium::parseBookmarks`, `chromium::readBookmarks` and `chromium::readProfileNames` all sit on a JSON reader. A stray quote, backslash, NUL, 0xFF or brace could send it into a long loop or past the end of the input. The fixture's `mustFinishWithin` guard is the natural way to turn a hang into a failure.

I'd rather not hand-write a long list of broken samples. Instead I'll mutate known-good inputs with a small seeded linear congruential generator. That keeps each run reproducible without pulling in `<random>`, and a failure reproduces exactly. The swap alphabet is the characters JSON cares about, plus `'\0'` and `'\xFF'`. For bookmarks, 300 rounds each change between one and eight bytes of a file built from `kBar` and `kOther`. The only claim is an upper bound: at most three bookmarks, never invented ones. Exact counts would break as soon as the parser's recovery policy changes. For Local State I truncate at every length from empty to whole and also run 100 mutation rounds. It has to go through a file because `readProfileNames` takes a path. The bound is two names. The sample includes an escaped `\u00e9` so that escape handling gets damaged too.

The size case is one 4 MiB title followed by 20000 ordinary links, read through `readBookmarks` from a real "Bookmarks" file. Here the test asserts exactly 20001 entries. It also checks that the first title keeps its full length and that the last URL belongs to the 20000th link. A parser that is quadratic in string length or in array size shows up as a timeout. I give the whole block 90 seconds, because the huge file sits alongside hundreds of parse calls.

This test is meant to pin down behaviour, so it adds no production code. If it hangs or overruns, the fix goes in the reader. Separately, the vxsearch end-to-end tests set up their program folder through a shared helper, `makeVxsearchFolder`. That is tidy-up and independent of this test.